Two things behave wrongly when Pinaleaf runs under Wine. First, when a note is dragged smaller than its minimum size, the edge the user was not holding does not stay where it was, so the note jumps sideways. Second, Wine's shell crashes the program on a mailto: target shorter than the length we now allow. Both need fixing. The contract tests should also pin down several behaviours of the real platform: the order among several always-on-top forms, where the focus goes when the control that last had it is now disabled, the size loop, and the longest shell target.

DragForm hands the drag to the system's size loop, then reads the form's rect back and clamps it to minWidth and minHeight. When the left (or top) edge was held, it moves the left edge so that the right edge of the rect the loop returned stays put. The trouble is that this right edge is not the one the user left alone. When the loop collapses the form past its minimum, it can leave a rect whose right edge has moved, as in the fake that sets {7000, 3000, 0, 0}. Anchoring to that rect drops the note somewhere else. The edge that should stay is the one from before the drag. So I'll capture the rect before calling the handler and anchor the far edge to before.left + before.width, and likewise for the top. I'll also clamp only when the loop really went under the minimum. That way a size the loop already accepted is never rewritten.

I could anchor to the pointer or trust the loop entirely. The loop is what Wine and Windows provide, though, and on Wine it stops a left edge about a pixel short of the smallest width. The contract test therefore checks the right edge, top and height exactly, and checks the width only to within 15 twips. The test uses BottomRight, Right and BottomLeft drags. The first grows the form by 30 by 15 pixels. The second collapses it to 1440 wide. The third collapses both ways and must leave the right edge at 6000. To press inside a real size loop I need a hook in the Recorder: an onPress callback in OnMouseDown that calls DragForm. I also need a probe that presses in a form's centre, moves it by pixels and releases. The Notes unit test that covered both edges with fixed rects no longer matches the new anchoring, so it shrinks to the left-edge case with the text area following.

For the shell, the measurements in the comment are the reason. Wine 8.0 keeps the target in 1,024 characters on the stack. A 984-character URL ends a 32-bit program and a 988-character one ends a 64-bit one, and the handler's own command line also holds the target. The current limit of 1000 is therefore past the point of failure. I'll lower kWineLongest to 900, which leaves room for a handler command of roughly 120 characters. The fake System's longestShellTarget has to follow so the unit tests agree.

The shell test needs to see what the mail program was actually handed. The probe's Reset will register a logging mail handler, and a probe will read the target from the last line of its log. The test builds a mailto: URL with a subject full of percent-escapes and pads it to exactly LongestShellTarget(). ShellOpen must return nullopt, and the logged target must equal the URL whole. One more character must be refused, and the log must still show the previous target, proving nothing was launched.

Two smaller contract checks go alongside, and the platform code behind them still needs a look. When several forms are topmost, the one raised with Topmost should come first, and raising the other with Top should put it back in front. When a form regains the focus but the control that last held it has been disabled, the focus should go to the first control that can take it, here the combo box.

The edge cases I care about are these. A drag that stays above the minimum must not be touched. Only the dimension that went under its minimum is fixed. For a Right drag the left edge is never moved.